The store-adjustment (transfer) bill editor cannot yet store a line from the entry row, change or delete a stored line, or open the goods-place dialog. Clerks need 保存 to check the entry row and store it as a line, starting the bill if it is new. 修改 should load a stored line back for editing, and 删除 should remove a line together with its goods places. A bill past entry must be refused with a message, never silently. A pre-audited bill in the two-step flow may only get new in-warehouse goods places.

The form class header lists which source file holds which group of handlers, and it declares the entry-row, unit and quantity steps. It has nothing yet for saving a line, amending or deleting one, or the goods-place dialog. I want these as three new source files, LineSave.cpp, LineCommands.cpp and GoodsPlaceCommands.cpp, named in the file-map comment and declared as private members grouped by file, the same way the existing groups are laid out. The database writes go to the lines layer (LineChanges and LineSaving), so the header includes those two and can name StoredLine and LineToSave in signatures. The form code keeps only the dialogs, the field handling, the refusals and the query that loads a stored line into the entry row.

Amending needs three paths. It returns when the line is missing. It refuses with a message when the bill is audited, or pre-audited outside the two-step flow. In the two-step flow with the bill pre-audited, it only reallocates in-warehouse places. Otherwise it loads the line into the entry row. Reallocation takes the stored line, so it has to know the in-warehouse, the batch and the quantity. ShowGoodsPlaces returns whether places were chosen, so that a cancel can be reported. I also declare a public Delete(lsh, dh) next to AmendAddNew and AddNewLSH, because a grid-level caller will probably want it. The delete itself checks in SQL that the bill is still open, so a bill that gets audited meanwhile is not touched.

Tests should cover the following. An audited line refuses both amend and delete. A pre-audited line in a warehouse without goods places is refused. Cancelling the place dialog leaves the stored places unchanged. Deleting a line also removes its BillGoodsPlace rows only when the in-warehouse keeps places. A new bill's first save takes a free serial even when the counter points at a serial already used.